A paradigm source cell that lists alternative spellings with an empty one, such as a leading or trailing comma, should be refused with a fault naming its line, like a repeated spelling is, rather than slipping through into the built tables.

Today a cell like "lu/w lu/eis,lu/eis" is refused on line 3 with a message mentioning "different". A cell such as ",lu/eis" or "lu/ei," probably splits on the comma into an empty piece. That piece is probably either dropped or carried on as a blank form, and neither belongs in a paradigm. I want these treated as the same kind of fault as a duplicate, so the author sees one familiar message. I will check whether the splitting helper keeps empty pieces and reject them where the spellings are compared.

The tests should cover the empty piece at both ends of the list and in both form columns: the second column with a leading comma, the third with a trailing one. Each must fault on line 3 and contain "different". The existing cases for two spellings, breathing and accent should still pass unchanged.